The Library Paths settings page previews a folder by listing the files it yields, and it says nothing about what it leaves out. When a container type such as .mkv is missing from a row's include mask, those videos are dropped silently, and the user cannot tell. The preview should also give a short summary: how many files are listed, how many the masks leave out with counts per extension, and how many frame pictures or lock files are hidden. The page should also offer buttons to rescan the library, either on its own or followed by offering unprocessed videos for frame generation.

Today the preview runs through a QFutureWatcher of TFileTypeList. When it finishes, it walks the result, drops every name whose trimmed text contains ".lock" or ".png", and puts the remaining full paths into memoCatalog. So the scan only returns what already matches the masks, and the filter discards the frame and lock files without counting them. Nothing in the result says what the include and exclude masks rejected, which is why a missing extension goes unnoticed.

I'll have the background job return a richer result instead of the bare file list. A small Preview struct will hold the listed lines, the number of files the masks leave out, a QMap from extension to count (".mkv", or an empty string for files with no extension), and the number of frame-or-lock names that matched but are never listed. The watcher becomes QFutureWatcher<Preview>. Producing this means the scan has to see every file under the folder and apply the masks itself, which still needs a look in the .cpp. I could count the rejects in the finished handler instead, but the handler only receives matching files, so it never sees them.

Formatting goes into a static PreviewSummary so a test can check it without a scan. Extensions are ordered by count, highest first, with ties broken by the map's order (the test expects "1 without extension" before "1 .avi"). Anything past the sixth becomes "...". Singular and plural forms must be right ("1 file listed", "1 frame picture or lock file"). The summary goes in a new plain-text, word-wrapped label under memoCatalog.

I'm also adding "Refresh" and "Rescan" buttons that only emit refreshRequested and rescanRequested. The window's rescan commands must connect to these signals, and that wiring still needs checking elsewhere. Tests should cover the exact summary text for a mixed folder, the case-insensitive grouping (c.MKV counts under .mkv), the "..." cutoff, and how many times each signal fires.